Check-in currently accepts almost anything. A form with no name, student number or room opens the confirm window. A room number that names no room still stores the student and changes no room. Full, over-full and other-gender rooms go through without a word. Every failure, whether a duplicate number, a busy database, a refused count update or a missing file, shows the same "check for a duplicate student number" message. The desk should refuse incomplete forms and unknown rooms. It should ask before overfilling or mixing genders, and say what actually went wrong.

Today pressing 按钮_登记入住 copies whatever is in the form into a ConfirmWindow, even when every box is empty. 按钮1 then stores the row. The existing test confirmIntoARoomThatIsNotThere says this outright: a student lands in room "999", 宿舍信息 is untouched, and the user sees "录入成功". The failureStoresNothing rows for "locked", "update refused" and "missing" all expect "录入失败,请检查学号是否重复". That means the failure path probably has one catch-all message and does not tell these causes apart.

The first fix is a guard before the window opens. Name, student number and room number must be present, and a name of spaces or a number of a tab and a space counts as empty. Without them the user gets "请填写姓名、学号和宿舍号!", no window opens, and the database is untouched. That changes existing tests too. pressCopiesTheForm can no longer use an all-empty form, so its rows have to carry the required boxes. windowStandsAlone has to fill the form before pressing. The "blanks and quotes as typed" row still has non-blank name, number and room, so it stays as it is.

The second fix belongs at confirm time. The room has to exist, or nothing is stored and the user sees "录入失败,宿舍号不存在". The window should stay open so the room box can be corrected and the button pressed again, and that second press has to reuse the same window. Before storing, a full room (occupied equal to capacity) or an over-full one gets a 是/否 question with the counts in it. So does a room whose recorded gender differs from the student's. 否 is the default. 否 stops at the first question, stores nothing and keeps the window open. 是 goes on to the next question, if any, and then stores. If the room has no gender, or the student picked none, nothing is asked about gender. The questions run before the transaction, so another desk can delete the room while a box is open. The insert therefore has to check the room again inside the transaction rather than trust the earlier look-up. That case should report the missing room, store nothing and leave the window open. I will test it with a responder that deletes every row from both tables while answering 是.

I could have dropped the existence check and left a stray room number as a data problem, but the old behaviour is exactly what leaves 个人信息 pointing at nothing. I could also have refused full rooms outright. Over-full rooms already exist in the data, though, and the availability tests now list a 5-of-4 room with -1 places. A question keeps the desk able to override while making the choice visible.

Error messages should name the real cause. A held write lock becomes "数据库正忙,请稍后再试". A refused count update becomes plain "录入失败". A missing file becomes "无法打开数据库文件: " followed by the path, so the test substitutes ws.databasePath(). The check-out and room tests move to the same wording, which suggests the messages come from a shared place. That still needs a look. secondPressReusesTheOpenWindow gives room 202 a gender now. Since it checks in a male student, I need to confirm that any question this raises is answered the way that test expects.

The tests should pin down several things. The exact question texts and their order must hold: full before gender, and only the first when the answer is 否. The database snapshot must be unchanged after every refusal. openConfirmWindows() should still hold the same window after a refusal and be empty after a successful store. After 是, the occupancy must rise by one and no room count may drift from its residents.